Only one listener can hear when shortcut recording begins or ends. A second AppModel replaces the first one's hook, and if it is then destroyed, the first model stops turning its global hot keys off during recording. Every live listener should be told, each for exactly as long as it exists.

Right now recording state goes to one static std::function, set through setOnRecordingStateChange. reportRecordingState calls a copy of it. Whoever sets it last replaces everyone before them. AppModel installs a lambda holding a QPointer to itself. When a second model is built, the first model's lambda is overwritten. When that second model is destroyed, its QPointer goes null, so the surviving model never unregisters its hot keys while recording. That defeats the purpose, which is to let the keys reach the recorder.

I'll swap the single callback for a small QObject with a recordingStateChanged(bool) signal, reached through a static states() accessor. reportRecordingState just emits on it. Listeners connect with their own context object, so Qt drops each connection when its owner dies, and the weak-pointer check goes away. I'll allocate the object with new and never delete it, because a recording could still end while statics are being torn down.

AppModel has to connect with this as context and keep the connection in notifications_. The recorder test fixture should connect in SetUp and disconnect in TearDown. A new test should build a second model, destroy it, and then check that recording still clears the first model's hot keys and that they come back once recording stops.